The NURBS code has two copies of de Boor's scheme. The routine that evaluates a point at a single parameter and the blossom routine, which takes a separate parameter for each step, run the same loops over the homogeneous control points. The copies can drift: a fix to clamping or to zero-length knot spans could land in one and not the other. I want one implementation of the scheme behind both. Point evaluation must return exactly the same results as today, keep its signature, and not add an allocation per call, since it runs in tight loops.

Today `DeBoor(s, k, u, d)` resizes `d` to 4·(p+1) doubles and loads the weighted control points of span k. It then runs p steps of de Boor's recurrence, using u at every step, and divides the last homogeneous point by its weight. `Blossom(s, k, t, d)` sits later in the file in an anonymous namespace and has the same body. Apart from `DeBoor`'s resize of `d`, the only difference is that step r uses `t[r - 1]` instead of u. A blossom with every argument equal to u is, by definition, the curve point at u. So `DeBoor` is a special case of `Blossom`, and the duplication is the whole problem.

`DeBoor` is declared outside the anonymous namespace, probably because other code calls it, so its signature and behaviour have to stay fixed. The natural move is to make `DeBoor` delegate to `Blossom`. The reverse can't work, because `DeBoor` only accepts one parameter. `Blossom` is currently defined below `DeBoor`, so I move it above `DeBoor` into its own anonymous namespace block and delete the later copy. `SpanChords` and `ChordEnd` stay in their block, and the later callers of `Blossom` still see it because it is now declared earlier in the file.

`Blossom` wants a parameter array as well as scratch space. I don't want a second buffer or a stack array sized by degree. Instead I grow the caller's `d` to p + 4·(p+1) doubles using `assign(..., u)`. The first p entries are then the parameter list, all equal to u. I pass `d.data()` as t and `d.data() + p` as the point scratch. The point region is overwritten immediately by the loading loop, so filling it with u does no harm. The arithmetic is unchanged, including the clamp of a to [0, 1] and a = 0 for zero-length spans, so results should match bit for bit.

Several edge cases need care. At degree 0 the parameter prefix is empty, the recurrence loop from r = 1 to 0 does not run, and the result is just the single control point divided by its weight. That matches the old behaviour. The inner `size_t` loop counts down to r ≥ 1, so it cannot underflow. One behavioural difference remains: after the call, `d` is longer than before and the final point now sits at offset 5p rather than 4p. Any caller that reads `d` after `DeBoor` returns, for example to reuse intermediate points, would break. I still need to check the callers of `DeBoor` for that.

A test should evaluate curves of several degrees, including degree 0 and 1. It should cover rational weights and repeated interior and end knots. It should compare `DeBoor` against a direct basis-function evaluation at span ends and interior points, and also with parameters slightly outside the span so the clamping is exercised. It should also check that a blossom with every argument equal to u gives the same point as `DeBoor` at u. Finally, it should call `DeBoor` repeatedly with the same reused vector, across curves of different degrees, so the resizing of the scratch buffer is covered.